Two problems in the network database. First, upgrading from an older schema carries over service requests that belong to devices no longer present, so orphaned request logs survive the upgrade. Only requests of existing devices should be kept. Second, when a statement fails because of disk-full or I/O errors, the cleanup rollback tries to undo a transaction that SQLite has already ended. That produces a spurious warning on top of the real error, and it should stay quiet.

In Migrate, the step for versions below 3 renames service_requests to service_requests_v2 and rebuilds it. It assigns ids as (device_id << 32) + n per device and keeps only the newest kKeptServiceRequests rows per device. The filter is currently device_id > 0. That drops unassigned rows, but the rows of devices that were deleted still get copied and their id range is kept alive. Filtering with device_id IN (SELECT id FROM devices) is the accurate condition. It still excludes zero or negative ids, assuming the devices table never has such ids, which I should probably confirm. The window functions then run over the surviving set only, so the "newest per device" count stays correct.

Undo runs the rollback SQL while an error is already propagating, and it logs failures instead of throwing. With SQLITE_FULL or SQLITE_IOERR, SQLite may already have rolled back the whole transaction on its own, so the explicit ROLLBACK fails and the log shows a misleading warning. I plan to check sqlite3_get_autocommit(m_handle) first: a nonzero value means no transaction is open, so there is nothing to undo. Swallowing the error text instead would hide real rollback failures.

Tests should cover both cases. A v2 database with requests for a deleted device should come out with none of them after migration, while existing devices keep their newest rows. An Undo call with no transaction open should do nothing and log no warning.